When the engine's network process dies under a page, the page's event channel stalls without ending. The reply never finishes and no hang-up reaches us, so the page waits forever and hears nothing more. The events meant for it pile up as held or unsent lines. A page should notice that its channel has stopped flowing and ask for a new one. It should then resume from the last event it read, keeping its open files and listeners, just as it already does when a channel ends visibly (window.stop(), a navigation that never commits).

Today a PageDocument attaches to a socket pair and writes the first line, then one line per event. It learns the channel is gone only through the fd watch, where readable means a hang-up or error. When the network process is killed, the engine starts a new one. The old reply never ends, so nothing reaches on_ready. From the page's side, silence on the channel looks the same whether there is nothing to send or the channel is dead. The page therefore needs a heartbeat it can time out on.

I'll have the document send an empty line every kChannelKeepalive (1s) while attached. The page script gets kChannelSilence (4s, passed in milliseconds through bridge_script) and asks for a new channel after hearing nothing for that long. Several beats fit into the silence so that a busy main loop doesn't push a healthy page into reconnecting. Detecting the dead network process on our side would be fragile, since no hang-up comes. A periodic beat uses the resume path the page already has.

The beat must never split a line. It goes out only when first_line_ is empty and next_ equals lines_.size(), meaning nothing is pending. If lines are pending, the channel is either flowing, and the page hears those lines, or full, and a beat wouldn't get through anyway. The send is non-blocking with MSG_NOSIGNAL and its result is ignored. A full buffer or a closed peer is handled by the existing watch. The keepalive source is created once on attach and removed on detach and in the destructor, so no timer outlives the fd or the object. The bridge script must skip empty lines when parsing. The test should kill the WebKitNetworkPr children and check that the page still hears later events and keeps its files and listeners. That helper belongs in the shared test support, next to open_descriptors_on.